Opening a serial port on Linux only keeps out openers that come later. If another program already has the device open and does not take an advisory lock, our port opens anyway, and the two programs then fight over the line. Open should fail with error code 1 and EBUSY when another process holds the device. A process holding only the far end, the master of a pseudo-terminal, is the partner on the line and must not block the open. Neither must one holding both ends, as the display simulator does. Separately, closing the port after a timed-out write must not discard bytes that the write reported as sent.

From the current description of CreateFile, TIOCEXCL keeps out other users and an advisory flock keeps out everyone else. Both only act on opens that come after ours. TIOCEXCL refuses later opens by non-root users, and flock only stops openers that also ask for the lock. A process that opened the slave earlier, for example a terminal program or a getty, is never noticed. To close that gap the open has to look at who already holds the device, by scanning /proc the way fuser does, and refuse with EBUSY so that TComPort raises EComPort with code 1.

The awkward part is pseudo-terminals. Whoever holds the master is the far end of the line, not a competitor, so holding the master must not count. The display simulator holds both the master and the slave. Counting its slave descriptor would break the simulator setup, so a process that also holds the master has to be let through. Only a process holding the slave alone is refused. I will update the CommApi comment on CreateFile to say this. The test needs a real second process, because our own handles are already covered by flock. A small helper can spawn `sleep` with the chosen pty ends dup'ed onto its standard descriptors, then kill and reap it when it goes out of scope.

The test should go through three rows: slave only, which is refused; both ends, which opens; master only, which opens. A refusal should check both ErrorCode 1 and WinErrorCode EBUSY. Every row closes the port. After the holder is gone, the port should reopen, which proves the refusal depends on the live process and leaves nothing stale behind.

The write side is also changing: a write now ends when its bytes leave the driver queue, and a timed-out write drops the unsent rest. So the existing stalled-line test should call Close between the short write and reading the far end. Close, together with the event thread's purge, must not take back what the count reported. On a pseudo-terminal that output goes straight to the other end, so the count must still match what arrives.